Scripts that call methods on texts or numbers get nothing back. In ActionScript 1, `s.charAt(1)`, `s.indexOf("c")`, `s.split(",")`, `s.toUpperCase()`, `n.toString(16)` and `String.fromCharCode(72, 105)` all come back undefined, so any movie that builds captions, parses strings or formats numbers goes wrong. Text length also counts bytes even when the text holds accented characters. These methods should behave as in Flash: positions and lengths count characters from SWF version 6 on and bytes before it, including the edge cases with negative and out-of-range arguments.

Today the CallMethod handler checks a few receivers and then falls back to `callClipMethod` when the owner is a clip, pushing Undefined for anything else. A receiver that is a string or a number therefore always yields Undefined, whatever method is named. For texts, `getMember` answers only `length`, and it reports `text->size()`, the byte count of the UTF-8 storage. There is also no `String` global that `fromCharCode` could hang off.

The plan is to give the CallMethod handler two more branches, both before the clip fallback: a `std::string` owner goes to a new `callStringMethod` and a `double` owner goes to `callNumberMethod`. I keep these apart from `callBuiltinMethod`, which is keyed on an `ObjectRef` owner, because texts and numbers are plain values and not objects. `String.fromCharCode` needs a real object to hang off, so I add a `StringClass` object kind and a new built-in slot `kStringClass` at index 9, which moves `kBuiltInObjects` to 10. Anything that sizes or walks the built-ins from that constant, and the code that makes `String` a global, still needs a check.

Character counting is the subtle part. From version 6 the text is treated as UTF-8 code points, so I decode to a `std::u32string` for indexing and `split`. Before version 6, bytes are counted. A shared `textLength` serves both `getMember("length")` and the methods, so `"héllo".length` is 5 at version 10 and 6 at version 5. The edge cases follow Flash:
- `charAt` past the end gives "" and `charCodeAt` past the end gives NaN.
- `indexOf` and `lastIndexOf` take an optional start position.
- `substr` accepts a negative start measured from the end.
- `substring` clamps negative arguments to 0 and swaps them when start is greater than end.
- `slice` accepts negatives from the end and gives "" when the range is reversed.
- `split` with no separator returns the whole text as one element. An empty separator splits into single characters. An optional limit caps the element count, and empty fields stay in.
- Case mapping covers at least Latin-1 letters such as é and À.

On numbers, `toString(radix)` writes a leading minus and lowercase digits, and with no radix it formats as decimal.

The test should pin each of these cases by running a small script that compares the result to an expected string with StringEquals and then moves a clip, checking `tx` at 20. Going through text makes it work for numbers too. `split` results are checked through `length` and through indexed members, one of which is the empty field. I also cover a literal's `length` read at version 10 and at version 5, so that the version rule stays fixed.